Messages shown in the editor's message band are cut character by character wherever they reach the screen's right edge. Words end up split and the reader gets no sign that anything is missing. A long leading file path also pushes the actual reason off the band. The band should show whole words, mark any omission with "...", and shorten a leading path to just its file's name.

Today show_note copies the text into a 128-byte buffer. It then drops one character at a time until text_x plus the small font's width is no more than screen_right + 1. The result is a mid-word cut with no marker. A message like "/home/player/levels/.../castle.lvx: cannot read: Is a directory" shows almost nothing but path. I plan to move the fitting into a separate fit_note that the test can reach, and show_note will just draw whatever it returns. fit_note works in three steps. First, if the text doesn't fit and a '/' appears before the first ": ", it shrinks the path to ".../" plus the leaf name. Second, it looks for the longest head that ends at a word boundary and still fits with "..." after it. A head ending at ",", ":" or ";" (the punctuation itself is dropped) wins if it keeps at least half as much, because it reads as a complete thought. Third, if even the first word is too wide, that word is dropped, the text gets a leading "...", and the search repeats. If only one unbreakable word is left, the result is just "...".

I'm sizing the buffer with a named capacity that is larger than the band can hold, so width alone decides the cut. That lets a long path survive long enough to be shortened. The test runs five messages through show_note. Each should draw the expected text at (400, 104), leave the rest of the band to x 640 in colour 96, and cover a message that fits, word cuts, clause preference, path shrinking, and an overlong first word.